The GDI, Direct3D and OpenGL layout renderers each carry their own copy of the same geometry code. Each one sets the aspect ratio and output size from the layout, works out the left and right destination cells, optionally swaps the eyes when parity swap is on, and centres side-by-side views on the target's horizontal midpoint. Because the copies are kept by hand, they drift apart: one OpenGL top/bottom renderer hard-codes its own rectangles. I want all three back ends to share one implementation, so a layout behaves the same on every back end and a fix only has to be made once.

Today `CLayoutStereoSampleRenderer::GetOutputSize` calls `m_geometry.GetAspect` into the four aspect members and writes `m_geometry.OutputSize(video)` when the out pointer is set. `ComputeDestRects` maps `m_geometry.left` and `m_geometry.right` through `LayoutCellRect` against `GetTargetSize()`. `ComputeSwappableDestRects` calls that non-virtually, then swaps when both `m_bParitySwapEnabled` and `m_bSwapEyes` are set. `CHLRStereoSampleRenderer::CentreViews` shifts both rects to the target's mid-x with `RendererGeometry::ShiftToSplitX`. The D3D and OpenGL layout classes repeat this almost word for word.

All of this only uses state that lives in `CBaseStereoSampleRenderer`: the aspect fields, `GetTargetSize`, `GetTargetRect` and the swap flags. So I'll put the logic there as protected helpers that take the `LayoutGeometry` by reference, plus a bool that says whether the parity swap applies. The per-backend methods then become one-line forwards. I considered a shared mixin or a common layout base class, but each back end already derives from a different intermediate class. A helper on the common base avoids touching those hierarchies. Keeping the swap as a parameter rather than a separate virtual leaves the split between "plain" and "swappable" callers exactly where it is today. Null `pLeft`/`pRight` must still be tolerated, and the swap has to happen before the results are written out.

The OpenGL full-screen top/bottom renderer currently builds its own rects, with left in the bottom half and right in the top. Moving it onto its `m_geometry` only preserves behaviour if that geometry describes the same cells, so I still need to check it. A test should pin down, for each back end, the output size, the aspect values and the dest rects for a known target, both with the swap off and with both flags on. It should also check that the centred HLR rects meet at the target midpoint.